The clean step trusts paths instead of the files the check actually found. Three things go wrong. If a folder is swapped for a link to another folder holding the same name and bytes, the clean can remove or trash that other file. A file reached twice, through a folder given twice or through two checks, is counted, and possibly handled, twice in the totals. Keep-newest and keep-oldest misorder files dated around 1600 or 2300. The clean should remove only the very file the check found, count each file once, and order any time the file system can hold.

Right now `MakeCleanPlan` takes groups as plain lists of path strings, and each `PlannedGroup` carries only `paths`. When `CarryOutPlan` runs later, the only thing tying a path to the check is the path and, probably, a comparison of bytes against the kept file. A folder swapped for a directory link therefore passes. The path still resolves, the name matches and the bytes match, so a file outside the checked tree goes. A copy that was edited is reported as `Differs`, which tells the user nothing about what actually happened: the copy is no longer what the check saw.

The fix is to carry the check's identity of each file into the plan. The plan will take `ResultGroup`s whose `files` are `FoundFile`s (a path plus the stamp the check recorded), and `PlannedGroup` will keep those same `files`. Removal then hands the stamp to `RemoveFileBy` and `MoveFileToFolder`, which refuse with `Changed` when the path no longer leads to that file. I could re-stat every path in `CarryOutPlan` and compare it against a fresh look taken at plan time, but that only narrows the window, and it misses a swap that happens between the check and the plan. The check's stamp is the one thing that pins the file the user saw grouped. A copy that was edited or merely touched will also report `Changed`, and so will a swap of the copy's folder. A swap of the kept file's folder reports `KeptChanged`.

Counting is the second problem. `PlanGroup` adds one for every `remove[i]`, so b listed twice in a group, or present in two groups, is counted twice in `filesToGo` and `bytesFreed`, and the carry-out would try it twice. I'll count each file by its (device, inode) when the stamp is known, and by path otherwise, so a file the check did not find still counts once. The group's own `bytesFreed` should cover distinct files too: for { a, b, b } that is 5, not 10. `TotalsOf` over a selection needs the same rule. When the kept file is listed twice, it is still skipped by path under both lines, and a file to go that is listed twice and stays under both lines should report one stayed, not two.

Third, `Facts` holds `mtimeNs` as a 64-bit nanosecond count, which cannot represent 1600 or 2300. The plan will keep a `Platform::FileTime` instead and compare that, so Newest and Oldest order every time a file system can hold. The test uses /dev/shm because a memory file system stores such times.

Other call sites of `MakeCleanPlan` need the found groups rather than paths. The hostile-changing suite should build them from a recording host's stamps, and the platform tests should cover `RemoveFileBy` with a stamp directly. That includes the case where nothing is at the path, which should give `NotFound`, and a symlink whose stamp is its target's, which should go as the link.

The tests should pin down a few things. First, the random model test still matches the lexicographic model, but its totals dedupe across groups within a round. Second, the 1600 and 2300 ordering holds. Third, a file reached twice counts once and is deleted once, with `result.files` still listing three entries. Fourth, every change row leaves the copy and both outside files intact, checked under both Delete and Trash. Trash reads `XDG_DATA_HOME`, so each case runs in a child process with the variable set before the first look at the trash.